In the calibration window, a reading that is fresh when "Store value" is pressed can still be stored after it has grown too old. This happens when the user takes a long time answering the question about a standard stored before. Stale readings must be refused in that case too, and the user must be told why.

Right now store() asks cal->store_refusal() once, before may_store_again opens the replace/add question for a standard stored before. After the user answers, it calls store_sample without looking at the result. The dialog is modal and can stay open for any length of time, so the reading's age can pass the limit while it waits. The sample is then either stored or silently dropped, and the user hears nothing. Moving the age check to after the question would be wrong, because the user would be asked about a reading that is already unusable. So I keep the early check and also treat a false return from store_sample as a refusal. I pull the message box into a helper, told_refusal, so both places show the same "store_refused" warning with the same text from store_refusal. That helper needs a forward declaration of Tlumo2_cal_master in the header.

The test stores one sample, then receives a new reading and stores the same standard again. While the "standard_question" box is open, it waits 25 s and clicks bt_add. It must see a refusal beginning "The latest reading is 25 s old", and the stored count must stay at 1.